Battle tests can place enemies with a one-line helper, but every test that needs a party member has to build the hero field by field. That is repetitive and easy to get wrong. Tests need an equally short way to set up a hero, including a fallen one.

The test helper header already has PutEnemy, which resets an enemy slot and fills it in. Party members have nothing like that, so each test that needs a hero resets Party[slot] and sets name, side, HP, stats and position by hand. I want a companion helper that takes the slot, the name and the HP, with Agi, Def and Tec as optional arguments because tests probably vary those most. Atk stays at 50. The hero goes to a position that depends on the slot, and the home is set to that same point so any return-to-home movement starts settled.

The edge case is HP 0. A fallen hero still needs a sensible maxHp, or healing and revive checks would divide by zero or compare against zero, so maxHp falls back to 100 when hp is not positive. The name is copied with snprintf so an overlong name truncates instead of overflowing. A test should check that a fallen hero reports hp 0 and maxHp 100, and that the returned reference lets a test adjust the hero further.